Documents that tests build directly on the stack, such as a movie document or a flow document, get no application context. Documents are meant to reach the program and its settings through their own context, not the global application object. These tests should give their stand-alone documents a proper context so they keep working.

In this test file, the movie fixture creates a bare CDynaCapDoc and the unmodified-after-commands test creates a bare fcfdoc. Both call OnNewDocument or OpenMovie without being attached to any context. Other documents here come from the fixture's app, whose context() is set up with templates. Documents are moving towards asking their own context for the program, for example to save settings, instead of the application object. A document made with no context probably has nothing to ask, and may fall back to the wrong place or fail.

Rather than give each of these tests its own hand-built context, I want one small test helper that builds a document together with a context it owns. It should also accept a context from the caller, so a test can pass in a counting program. Several other stand-alone documents in the tests need the same treatment, and so do fixture members in other test files. The helper must keep the document's own API usable, including m_bAutoDelete, OnNewDocument and m_image. A new test should pin down that the parameter dialog saves through the context's program once on OK and not on Cancel.